The toolbar styler's setters for its background picture, right-hand handle image, caption font and font copy the new value into the styler's own font or bitmap, then notify the attached toolbars. Those fonts and bitmaps fire their own change handlers while taking the copy, and such a handler may free the styler or the form that owns it. The setter then goes on to notify toolbars through a freed object. The setters should stop quietly when that happens.

Today SetBackGround, SetCaptionFont, SetFont and SetRightHandleImage each call Assign on the owned TBitmap or TFont and then call Changed with a StylerChange code. Assign raises the font's or picture's own change notification, and whatever user code hangs on it can destroy this styler. When control returns, Changed runs on a dead object and walks its toolbar list.

The menu appearance parts already face the same problem and now use a helper from OxLiving.h, StepsWhileAlive. It takes one watched object, or a list of them, plus a list of steps, and answers whether every watched object still lives afterward. I'll wrap each Assign in a single-step lambda guarded by this, and call Changed only when the answer is true. Reordering the body can't fix this, because the Assign is itself the call out. Changed has to come after it, and the object can be gone by then.

Value is a const pointer to an outside font or bitmap. A handler might free that too, but the setter doesn't read it after Assign, so watching only this is enough here. The setters that change plain fields through Update call no handler and need nothing. SetCompactGlowButtonAppearance probably has a similar path, but it isn't a font or picture, so I'll leave it for a separate look. SetBackGround gets a short comment. A test should hook each font's and bitmap's OnChange to free the styler, or its owning form, then call every setter under the sanitizer. It should check that nothing reads freed memory and that toolbars are notified when the styler survives.